The parameterized planar-to-interleaved test only checks lines of 15 pixels and up, and a separate fixed-size test covers a single short case with just one code path. Short lines, such as one or four pixels, need the same coverage across every edge form. Such lines take the tail path with no full 16-pixel step, and regressions there could go unnoticed.

Right now EdgeForms.LongPlanarLinesBecomeTriples builds two lines of random planar data for pixel counts 15, 16, 17, 33 and 1000. It converts them and asserts that each interleaved triple matches the planar source at c * pixels + i, for every form the fixture parameterizes. Short lines get only the standalone PlanarToInterleaved.PlanesBecomeTriples test. That test hardcodes 4 pixels (12 bytes per line), calls PlanarToInterleaved directly, and does not run under the EdgeForms parameters, so the short-line tail handling of each form goes unchecked.

Adding 1 and 4 to the pixel list of the parameterized test makes its coverage a superset of the fixed test. The 4-pixel case reproduces the old check on every form, and 1 pixel is the smallest possible line, where the tail loop does all the work. The fixed test is then redundant, so I drop it. "Long" no longer fits the name, so I rename it to PlanarLinesBecomeTriples and add a comment on why these sizes were chosen: short lines, the sizes around the 16-pixel step, and one long line. The per-element assertion, with pixels, line, index and channel in the failure message, stays as it is, so a failure at a small size can be pinned down exactly. The seed is still derived from pixels, which keeps each size deterministic.